The uninstall service's header exposes more than callers need. The lists of entries that identify a Vantle or Kestrune home, the plugin and skill folder lists, and the low-level routine that deletes a tree without following links are all public, even though only this source file uses them. That invites other code to depend on internals and lets tests reach past the supported entry points. Keep the public interface to path cleaning, tree removal for uninstall, and plugin path listing, and describe those in plain words. Behavior must not change.

Right now the header declares `kVantleHomeMarkers`, `kKestruneHomeMarkers`, `kClaudePluginFolders` and `kOpenClawSkillFolder` as inline constexpr arrays and strings. It also declares `removeTreeWithoutFollowingLinks(path, seen)` next to `cleanUninstallRemovalPath`, `removeTreeForUninstall` and `pluginRemovalPathsForUninstall`. In the source file, `removeTreeWithoutFollowingLinks` sits outside the anonymous namespace, after `cleanUninstallRemovalPath`. Only the file-local helpers (`resolvedPath`, `removeDirectoryEntries` and the rest) are inside it. The tables and the raw remover are details of how `removeTreeForUninstall` decides what a home looks like and how it deletes one. Nothing outside this file should need them.

My plan is to move the four constants into the source file's anonymous namespace as plain constexpr, keeping the same contents and array sizes: 8 Vantle markers, 2 Kestrune markers and 4 plugin folders. The removal routine goes in the same place. I'll close the anonymous namespace after `removeTreeWithoutFollowingLinks` rather than before it. That means `cleanUninstallRemovalPath` moves below it, so the public functions stay together after the namespace ends. Its body stays exactly as it is: the empty-path check, the `expandHome` expansion, the refusal of "/", `protectedPathReason` on the cleaned path, and the same test on the path reached through the resolved parent. The doc comment for the remover moves with it into the source file, so the contract stays written next to the code: links are unlinked, directories are emptied through descriptors that never follow a link, and "path changed while being removed" is returned when the file is no longer the one seen.

I could have left the declarations in the header and only dropped the inline definitions with `extern` declarations. That would keep the symbols external and still leak them. Putting them in an anonymous namespace gives them internal linkage. It also makes a later change to the marker lists a purely local decision. The same tidying is going on in the neighbouring files, such as the MCP command options and the uninstall JSON helpers, so this matches the direction elsewhere.

Other things need to change too. The header's `uninstallTree` enum comments currently name `kVantleHomeMarkers` and `kKestruneHomeMarkers`. The comment on `pluginRemovalPathsForUninstall` names `kClaudePluginFolders` and `kOpenClawSkillFolder`. Both need rewording so they say what the entries are without pointing at symbols that are no longer visible. The enum itself stays public because `removeTreeForUninstall` takes it. I still need to check whether any test or other translation unit refers to the moved names or calls `removeTreeWithoutFollowingLinks` directly. If one does, it probably has to go through `removeTreeForUninstall` instead. Since the header no longer names the constants, it may also no longer need `<array>`. I'll look at that, and this file then needs its own include.

Tests should pin down behavior through the public functions. `pluginRemovalPathsForUninstall` should still return the four Claude folders in order, followed by the OpenClaw skill folder when HOME is set. `removeTreeForUninstall` should still refuse a Vantle or Kestrune home that holds none of the marker entries and accept one that holds any single marker. It should also still remove a symlinked tree by unlinking the link, never the target. `cleanUninstallRemovalPath` should still return the same refusals for "/", for HOME and for empty input.